Every time the main screen is rebuilt, which happens at each return to it, its common dialog sets up the platform printer and works out the help book folders. This happens even though most visits never print or open help. Both should wait until they are first needed, so that round trips between screens stay quick.

Right now the CommonDialog constructor does two jobs eagerly. It builds a PrinterBackend with make_unique, and it fills m_helpFolders from HelpBook::defaultFolders(). The main screen is rebuilt on every return to it, so each load pays for the print setup and for the folder search. That probably means loading the print plugin and asking the print system for its printers, and it happens even when nothing is printed. I want both made on first use. I'll drop them from the constructor and turn printBackend() into a non-const getter that creates PrinterBackend when the pointer is null. I'll hold the help folders in a std::optional<QStringList> so that an empty list set on purpose stays different from "not worked out yet".

setPrintBackend and setHelpFolders must still win if they are called before first use, because tests inject a recording backend. ShowPrinter, printWindow and ShowHelp have to call the getters and stop reading the members directly. Because the getters become non-const, I need to check any const callers. A test should pin down that a screen which never prints builds no PrinterBackend, and that an injected backend or folder list is used as given. A main to First Term round-trip benchmark will show what each load costs.